The AVI reader and tool tests carry more machinery than they need. The damaged-index test builds two whole copies of the file under separate names just to poke one four-byte field in each. The child-process helper takes a general callable, so the only caller has to pass a lambda that sets the file size limit and picks between the two tools. That makes the tests harder to read than the behaviour they check. I want the same cases covered, with each damaged index and each child run written in terms of what it actually varies.

Today the damaged-index test copies `bytes` into `backwards` and `beyond`. It overwrites four bytes in each with `replace`, one with a little-endian zero at `idx1 + 8 + 16 + 8` and one with `0x7fffffff` at `idx1 + 8 + 5 * 16 + 12`. It then loops over the two strings, writes each to "damaged.avi", and expects the read to succeed with `index_rebuilt` set and six frames. The only things that differ between the cases are an offset and a value. The named copies hide that.

I'll loop over (offset, value) pairs and build the damaged file inline from `bytes.substr(0, at) + Le(value) + bytes.substr(at + 4)`. This gives the same bytes `replace(at, 4, ...)` produced, as long as `Le` yields exactly four bytes, which it must already do for the old replace to keep the file length. The first pair needs an explicit `std::pair` so the braced list deduces. The values should be unsigned (`0u`, `0x7fffffffu`) so both elements share one type. The offsets are `size_t` from `rfind` arithmetic, so that part is consistent. The assertions inside the loop stay as they are.

`InChild` currently takes a `std::function<int(std::ostream&, std::ostream&)>`, and its single caller passes a lambda. That lambda sets `RLIMIT_FSIZE` from `c.file_size_limit`, ignores `SIGXFSZ`, and calls `RunAviInfo` for one file or `RunRepairAvi` for two. Every use is therefore either --avi-info or --repair-avi under a size limit. I'll have `InChild` take the file list and an `rlim_t` limit directly and do that work in the forked child after `alarm(5)`. I'll also update its comment to say which tool a one- or two-entry list runs.

I could keep the callable and just shorten the lambda. But the generic signature promises a flexibility nothing uses, and it pulls in `<functional>`, which can then go. The rest of the child path stays the same: flush, fork, write errors to "child-err.txt", `_exit(status)`, and return -1 if the child is still running after 5 seconds. The caller shrinks to one line and keeps its expectations on status and err.

Ordering inside the child matters. The limit and signal disposition must be set before the tool runs, as before, so a write past the limit fails instead of killing the child with SIGXFSZ. Setting them after `alarm` changes nothing, since both happen before the tool. One edge case: the helper now assumes the list has one or two entries, and any other size would index `files[1]` wrongly or run repair with a bad list. That holds for the cases in this file, but the assumption is worth keeping in mind. The existing tests already pin the behaviour: the two damaged indexes must still rebuild to six frames, and each FIFO, existing-file and size-limit case must still give its status and error text. Both should pass unchanged.